When a bend is already in place and several notes start at different points within one block, the voice's pitch should carry that bend exactly once on every stretch between note events. Each stretch should be its note's pitch plus the bend, matching what a single note gets.

Right now the poly container calls `processNoteEvents (n)` on each active voice. Only afterwards does it sweep `vec::add` over all `n` samples of `control->pitch` to add `pitchMod`. Inside `processNoteEvents`, `renderPitch (count, offset)` writes only glide plus `noteBend` for each span. So the owner's bend and detune are a separate pass applied after the event processing. I suspect this is why a span can end up with the bend missing or counted twice when notes arrive mid-block. I haven't traced the exact path through `processNoteEvents`, so that still needs a look.

I'd rather have `renderPitch` include the offset in the same pass that writes each span, so the bend and the glide always land together. The owner hands over a per-sample pointer, `pitchOffset`, before calling `processNoteEvents`. When it is null, `renderPitch` keeps the plain glide-plus-bend add. When it is set, the pointer is indexed at `offset` like `noteBend`. I'll sum as (glide + bend) + offset so the rounding matches the old two-step add. The post-hoc add in the container then goes away. A test should sound 60 at sample 0 and 64 at sample 200 with a 6-semitone bend already settled. It should check that samples 0 and 199 read 66 and samples 200 and 511 read 70.